A join whose driving side is another join (the usual left-deep chain) never reads a small scanned table into an in-memory hash. It only does so when a base table drives it. So the last table of a chain, when no index of its own leads with the join key, gets an index built for the statement, even when the table is tiny. The hash should also serve a join-driven join when the scanned side is small, keyed by whole numbers, and not served by any existing index. It must keep the row order that reads by key would give, and results must stay correct.

Today HashMayServe refuses outright unless the driving side IsBaseTable(). It also requires each driving key column to be a non-expression link whose SourceDataSet is the driving operator's own result table. It then compares the scanned table's physical row count with hashed_row_limit_ and with the driving table's physical row count. For a join that drives, none of this can hold. Its columns are pass-through links to its children, and it has no stored row count to compare against before it runs. So a keyed join at the top of a chain always falls back to reading by key. If no index of the scanned table serves the key, that means building one first, and the comment on ReadsLeftAsStream even states that a hash needs a base table to drive it.

The type worry behind the base-table rule still stands. A computed column may yield a value of another type than it declares, and a set operation's column comes from its children in turn. A join's pass-through column, however, is just a table field carried upward. I will add a helper, ReadsTableField, that follows the link from the driving operator down through joins only. It accepts a link whose SourceDataSet is the current operator's ResultTable(). It rejects an expression, a missing or self-referencing Child, or any non-join operator in between. It replaces the inline check in the key-column loop.

The row-count comparison cannot be made against a join, so the cost argument has to change. Read by key, a scanned side that no index serves is read whole anyway to make the index. Reading it whole into memory instead costs no more. So for a join-driven side I require the hashed_row_limit_ bound plus that TableOrderServesHash holds. HashMayServe gets a table_order_serves parameter rather than recomputing it. PlanScannedSideOrder already evaluates TableOrderServesHash first and short-circuits, so it passes true. PrepareProbe passes hash_without_index_, which records that same decision. The limit check moves ahead of the driving-side branch. The base-table path keeps comparing against the driving table's row count, with its null cursor and TableData checks. The scanned side's null checks remain for both paths. I compute driven_by_table once before the loop. The BLOB exclusion stays as it is.

Comments must follow. In the header, the class note says that when driven by a join, only a side without a serving index is hashed. The HashMayServe declaration documents the new parameter. ReadsLeftAsStream keeps its condition, but its comment drops the base-table remark and says the scanned side is read by key or from memory. Whether probe_planned_ is actually set on the hash path, so that the pipeline really applies, still needs a look.

Separately, PassChildrenThrough grows Links() one pass-through link at a time. Each reallocation moves every link made so far, names included. I will reserve both children's LinkCount() up front. Longer chains make this matter more.

Tests should cover several cases, all against a three-table left-deep chain. First, a small final table with no index on its key is hashed, and its results match the order that reads by key would give. Second, the same table with an index leading on the key is read by key instead. Third, a driving key that is a computed column, or that comes through a set operation, disables the hash. Fourth, a scanned side over hashed_row_limit_ or with a BLOB column falls back. Finally, base-table-driven joins still decide as before, including the rule that the scanned table has no more rows than the driving table.